When `apply --ask --yes --only 7400` runs without a terminal, the text report already shows that 7400 was "Not Copied". The same run with `--json` should give the same result in its JSON output. That means exit status 1 and a "not copied" status for the element. It also means a "why" that says the element was already there and the answer was not to overwrite it. Scripts depend on this explanation.

Today the test WithoutATerminalAnUnansweredQuestionIsNo checks only the text output of an `--ask` run with no terminal. It looks for "7400" and "Not Copied", and it checks that the unselected LM2596 gets no row. Nothing pins the machine-readable form of the same outcome. A script reading `--json` needs the refusal reason there, not only a status word. I want the JSON report to carry both the status "not copied" and a "why" explaining that the element exists and the unanswered question counted as no.

In the test I run the same arguments again with `--json` added. I expect status 1, matching the text run's outcome of something left uncopied. I match the exact substring, status then why, with its newline and six-space indent. Matching the whole pair ties the reason to that element's record and not to any stray mention. If the JSON writer does not yet emit that exact wording, it probably needs a look. On failure I stream the output so the mismatch is visible.